Across the panel widgets (the gain fader, toggle button, quality selector and value slider), the stored reference to each widget's layout is named `spec`. The name is vague: it holds where the widget sits on the panel and which skins it draws, yet reads like a general specification. The header parameter name also differs from the one in the constructor definition. I want one clearer, consistent name in headers and sources, with no change at all to how any widget behaves or draws.

Today `GainFader` keeps a `const FaderSpec& spec` and reads `spec.x`, `spec.y`, `spec.trackOffset`, `spec.cap` and `spec.track` in `trackAt` and `draw`. The constructor takes the argument as `layout`, while the header declares it as `spec`. `ToggleButton`, `QualitySelector` and `ValueSlider` follow the same pattern with their own spec types. I am renaming the member, and the header parameter with it, to `place` in every one of these classes. That makes it clear at each use that the value is the widget's placement on the surface. Each class keeps its own spec type, and I am not folding the types into a common base. Doing so would be a design change, not a naming fix.

This is purely a rename, so every expression must stay the same apart from the identifier. For the fader, that covers the hit bounds in `trackAt` (dy from -15 to 170, dx from 0 to 36), the 155-pixel track scaling, the clip rectangle around the cap, and the readout at y + 177 with its text box. The member is still a reference, so the caller's layout object still has to outlive the widget. The `ValueSlider` source file probably needs the same edit to match its header. I still need to grep the project for any remaining `spec.` uses. A test should confirm that hit-testing and draw calls are unchanged for each widget, for example that the fader still draws its cap, track and readout at the same coordinates.